The SID remasking code still reads table definitions as the public schema types (TableDef, ColumnDef). The rest of the engine is moving to the internal stored-definition types, which carry the on-disk details row layout depends on. This file needs to follow, so it builds against what Database::Impl::tableDef now returns and keeps remasking MSysACEs.SID and MSysObjects.Owner.

Today, variableField locates the byte range of a variable column in a raw row given a TableDef and a ColumnDef. remaskColumn looks up the target table through db.tableDef. It scans def.columns by name with namesEqual and gives up when the column is missing, fixed, or not Binary. The other changes show tests switching to implOf(*db).tableDef returning StoredTableDef. They also show FieldEncoder and the definition writer taking StoredTableDef and StoredColumn. So the internal tableDef is probably now typed as the stored definition, and this file no longer fits it.

The simplest fix is to include tdef/StoredTableDef.h and retype the parameters and locals: StoredTableDef and StoredColumn in variableField's signature, and in the remask lookup. I would not convert back to the public schema types at this boundary. Row offsets are layout detail, and the stored type is where that belongs. The logic stays the same: isFixed, type, name and the null/empty-range handling. I still need to check that StoredColumn exposes every field variableField reads. A test should confirm that remasking still rewrites SIDs in both system tables and still skips tables or columns that are absent.